With ALSA audio, the bench tool can be told on the command line which audio output the generator should play on. Nothing checks that this choice is honoured. If the generator ignored it and kept playing on the loopback sink, the voltmeter would still read the signal and every existing test would still pass. I want a test that proves the generator plays on the output named on the command line and nowhere else.

Today the AlsaLoopback fixture has StartPulseLoop create a single loopback sink that feeds back into the line input. If that works, SetUpTestSuite sets TK7BENCH_AUDIO to "alsa". The existing voltmeter test plays the generator into that loopback and reads it back. It cannot tell "played on the default sink" apart from "played on the sink I asked for". To show routing, I need a second sink whose audio does not loop back. I'll ask StartPulseLoop for both sinks with an argument like PulseSinks::LoopAndSecond, so other callers can still get the plain setup. That means StartPulseLoop and the new enum have to change in the helper code, and the tool must accept --output with a sink name. I still need to check both of those.

The new test runs the tool for 2000 ms with "--output tk7second", using a separate snapshot suffix ("-elsewhere") so its files do not clash with the other tests. It expects exit code 0 and a clean run. It checks that GeneratorAmplitude is still full scale at 32700, so a silent generator cannot pass by accident. It then requires VoltageReading to be below 1.0 mV, because nothing from the second sink should reach the line input. The threshold leaves room for noise but stays far below the real loopback readings.